The virtual phone's control channel cannot yet make a seem write land wrong while still reporting success. Without that, nobody can check that the tool notices when data written to seem memory differs from what it sent. A script driving the rig needs a control command that spoils the next N seem writes, defaulting to one, with zero switching it off. The spoiled writes must answer as if nothing went wrong, so the tool's own checking is what gets tested.

Today the control commands can unplug and replug the phone, set a reply latency, count the commands received, and list themselves. There is also a phone-side way to spoil replies, faultNextReplies, but a spoiled reply is something the tool sees. A write that quietly stores bad data is different: the reply looks fine and only a later read shows the damage. So I give VirtualPhone a flipNextSeemWrites(count) that sets a counter under the mutex. The seem write handler inverts the first data byte, the one at SEEM_HEAD_SIZE, while the counter is positive, and decrements it each time. A payload no longer than the head has no data byte, so it passes through untouched and does not use up a flip. Setting the counter, rather than adding to it the way faults are queued, is what lets a count of zero end the flipping.

On the control side I add a handler in the style of Latency. It takes at most one argument and parses it with strtoul. It rejects an empty value, trailing junk, or a count above FLIP_COUNT_MAX, which is 1000, and only then casts to int. The help text has to say that the writes still answer success. Tests should check the default of one, that zero clears a pending count, the rejected inputs, and that a seem read after a spoiled write differs in exactly that first byte.